The compiled-demo tests no longer fit the reorganised engine. The engine state header now lives under a different directory. Loading, compiling and opening pictures probably no longer put their problems on screen by themselves; that reporting seems to have moved toward the shell. These tests still expect messages such as "File Irregal" and "Compile Done: Compiling Scneario has Done." to appear when those calls fail or succeed. They also carry their own copy of the code that copies the demo story into a temporary folder. The tests should build again and keep checking exactly the same results and messages as before.

This test fixture copies the demo story into a temporary directory from mkdtemp and loads it as text or compiled. It then compiles it, checks that compiling twice gives the same bytes, and compares pictures and drawn output between the two forms. It calls OpenPictureSource, LoadScenario and CompileScenario directly. It relies on those calls showing messages, which it then inspects through ShownMessages. Its SetUp walks TAVOLIN_SOURCE_DIR "/examples/demo" with a directory iterator, and another test file duplicates that same loop.

With the state header moved to state/engine_state.h, the old include path needs a look. It probably no longer resolves. The bigger problem is the message side. The neighbouring tests point that way: one calls ShowStoryProblems after a load-and-draw, and they call a family of wrappers named with a Shown suffix. Together these suggest the engine entry points now collect problems rather than displaying them. A test that calls the bare functions would then see an empty ShownMessages.

One option is for each test to call the bare function and then the shell's reporting step. That scatters a two-step pattern across every file and is easy to forget. The other test files already use shared wrappers from tests/shown_calls.h: OpenPictureSourceShown, CompileScenarioShown and LoadCompiledScenarioShown. Each one does the call and puts its problems on screen, so this fixture should use them too. Every current call site maps one-to-one onto a wrapper. That covers the TakePicture helper, the Load helper, the three tests that compile, and the check that a picture without a compiled record cannot be opened. The rest of each test stays as it is.

For the demo copy, I'll call CopyDemoStory(dir) from tests/story_fixture.h instead of keeping my own loop, since the bounds tests already share it. One difference needs a look. My old loop used plain copy_file, while the other file passed overwrite_existing. My directory is fresh from mkdtemp, so either behaviour works here. I also need engine/graphic_sets.h, probably because DrawGraphicSet or the set tables it uses are now declared there.

The edge case I care about is the unnamed-picture path. OpenPictureSourceShown must still return false for an index with no record. A wrapper that swallowed the failure, or reported it twice, would change what ClearShownMessages followed by later assertions sees. The compile-twice comparison also depends on the wrapper not writing anything extra to demo.tvc.

No new test is needed here. The existing assertions are what must hold. The text and compiled loads must give identical pictures at depths 2 and 24. Compiling must be deterministic. The in-process compile must match the command-line compile byte for byte, and the command-line run must report the "Compile Done" message. If these all pass through the wrappers, the move of reporting out of the engine has kept the behaviour users see.